The page images title a track by first lowercasing its folder name. So a track the name table does not hold, such as a folder spelled "Kestrel", gets drawn as "kestrel" and "kestrel Grand Prix". Unknown tracks should keep their folder's own capitals, and known tracks should still be found whatever their case.

WritePageImages passes AsciiLower(track_folder) to TrackTitles. For a track the table does not know, the title falls back to the folder name, so the lowercased copy is what reaches the pages. The lowercasing is probably there so table lookups match regardless of case. I will drop it and pass track_folder unchanged. That only works if TrackTitles already matches names without regard to case, so I still need to check that "Glen" resolves to "Watkins Glen". With AsciiLower gone, the platform/ascii.h include is probably unused here and can go.

Tests should pin down both sides. Writing "Kestrel" should give the texts "Kestrel" and "Kestrel Grand Prix". Writing "Glen" should still give "Watkins Glen". Lowercase unknown names like the long-name case should keep producing the same text as before.